The bus-open-and-scan progress callback is copied in two places, the command tool's KvrWrapper and the editor's ModuleBus. Each copy null-checks the bar, sets its range and value, and toggles its visibility. I want one shared way to show open progress on a bar, so the two copies can't drift apart and other callers can reuse it.

Today OpenBusAndScan in KvrWrapper and EditorOpenBusAndScan in the editor both pass buslib::openBusAndScan a lambda. The lambda returns early when bar is null. Otherwise it calls setRange(minimum, maximum), setValue(value) and setVisible(visible) from the buslib::OpenBar it receives. The two bodies are identical, and each file includes QProgressBar for them and for the QProgressBar* in its signature. I'll move that logic into a small helper in platform/widgets next to MsgBox, named platform::showProgress. It takes the bar and the four fields as plain values, so it doesn't depend on the buslib type. Both lambdas then become one-line forwards, and each file includes the new header in place of QProgressBar.

The helper has to keep the null-bar early return and the same call order: range before value, so the value isn't clamped against an old range, and visibility last. The QProgressBar* in the signatures probably still resolves through the new header, but I need to check that, along with any other callers of the same pattern. A test should call the helper with a null bar and see that nothing happens. It should also check that a real bar gets the range, value and visibility passed in, including a value that falls inside the new range but outside the old one.